When the program ends, a sync client's run that is still in progress can outlive it, and so can whatever that run started. This happens both when the user picks «Выйти» in the tray and when the program is killed. The run and everything in its process group should end together with the program. Otherwise a leftover sync keeps working after the program is gone and can collide with the next start.

Today nothing checks what happens to an in-flight sync when the program goes away. The legacy end-to-end tests clean up after themselves by calling ::kill with SIGKILL on the pids of hung schtasks.exe calls. That hides whether the program itself ends the children it started. I want the program to own its children: each sync run should be started in its own group, and that group should be ended both on a tray quit and when the program is killed. The kill case probably needs something that outlives the process and ties the children to it. The exact mechanism in the runtime still needs a look.

For the tests, I'll stop killing processes by hand in the legacy cases. Instead they will assert that the pid dies and that the group ends, using testing::process_dies and testing::group_ends. That way the disable switch can't finish after the next start has re-enabled the task. For sync I'll add a case that loops over quit and kill. It holds the sync, invokes sync_now, waits up to 120 seconds until exactly one "sync" run appears, then ends the program and expects that run to end. Only the quit path connects through WebDriver first.